A peer that trickles its response head or its chunked trailers a byte at a time can hold the client indefinitely today. OnWaiting stops firing, so the caller cannot handle messages or call Disconnect, and ReadTimeout never fires. Requests must stay stoppable whatever pace the peer keeps.

The header file documents OnWaiting as firing only while a request "waits on the peer", and ReadTimeout as the longest wait for the next byte. In the engine, every header callback refreshes FLastActivityMs, and so does every change in downloaded bytes in Progress. The hook only runs after ZvPumpTickMs without activity. A peer that sends one head byte every 30 ms therefore keeps both the read timeout and OnWaiting at bay. Trailers also escape ZvMaxHeadBytes, because HeadLine returns early for them before counting.

I want OnWaiting to fire on its own schedule, every ZvPumpTickMs measured from the last wait, whatever arrives. ReadTimeout then covers the whole head, each piece of body, and the whole trailers. So a head counts as activity only once it is complete, and trailers count toward the head limit. The comments here have to say this. Tests should trickle a head and trickle trailers. They should check that a Disconnect from OnWaiting stops the request, that ReadTimeout fires while the peer is still sending, and that oversized trailers or trailers with no colon are rejected.